When a long title is converted in pieces, nothing reports how long the work took. There is no way to tell whether the time goes into encoding the pieces in parallel or into joining them into one stream. I want a short log line after a successful piece conversion that gives the output file's name, how many pieces were used, the encoding time and the joining time. That way the piece road can be tuned and compared against a plain conversion.

In convertInPieces I count the pieces from m_pieceMovies into pictures and register them with lm_add_running_exports. I then run the encoders on threads. If nothing failed, I make a temporary output and hand the video paths and the audio path to LMDVDStreamJoin. Neither phase is timed, so a slow conversion gives no hint of where the time went. I start a QElapsedTimer just before the threads are launched. I take a reading once the temporary path exists, which marks the end of encoding. After join succeeds, I subtract that reading from a fresh elapsed value to get the join time.

One monotonic timer with one saved reading is enough. Two timers or wall-clock dates would add nothing. I log with qInfo().noquote() and show only QFileInfo(path()).fileName(), so no full paths go into the log. Times are printed in seconds as milliseconds over 1000.0. The log line only comes out on success. Failure and cancellation paths print nothing new and keep their existing messages. I need the QDebug and QElapsedTimer includes. A test can do little more than check that a successful piece conversion still places the output.